When an object in an OPM diagram is turned into a container, for example by consolidating Knife and Board into a non-physical "Kitchen Kit" and zooming in, and it is then given states ("clean or dirty"), the states are laid out as for an ordinary object. That means a third of the object's height in its lower or upper half, where they cover the things it holds and can cover its name. The states of a container should stay in a strip at its top. They should lie over none of its things and not over its name. Links to its parts should still find a way through. The layout should hold after a restart.

Today ArrangeStatesFound puts each state at the centre of its slice of the object's width. Its vertical place comes from the text alignment: a quarter of the height below the centre when the text is at the top or in the middle. Each state is a third of the object high. That suits a plain object. In a zoomed-in container that has grown to hold Knife and Board, though, a third of its height is large and lands right on the inner things. So I branch on whether the object holds things. ChildRows needs a new count for this. It must count only rows of a thing type under that ParentID, because the object's own states are children too and CountInnerShapes would count them.

For a container I keep the slice placement across the width. Vertically, I put the states in the top margin when it is tall enough for the strip plus a gap on each side; otherwise I put them just below the name's line, treating a line as 1.2 times the character size. The states get an ordinary state's height. Their width is the larger of the ordinary width and the widest name, capped at 0.9 of a slice, so that neighbours don't touch. For this the layout code needs WidestStateName. The test builds the kit, adds the states and a "Washing yields Knife" link, and then checks three things: there are no page faults, no boxes overlap, and each state's box lies clear of the band between the top margin and one character size below it. It repeats the first two checks after a restart.